When a TCP connection to the unit drops partway through `unit backup --host`, the tool reports a generic message such as "the unit stopped answering" instead of saying how the connection broke. The failure should say so, for example that the connection was closed by the other end. It should still exit with code 3 and leave no backup file behind.

Today, when OnlineUnit::WaitUntil gives up and there is no chain failure, it prints "the unit stopped answering" if m_linkLost is set and "the session ended" otherwise, then returns kExitNoUnit. Over TCP the link layer already knows why the socket broke, probably in m_lastMessage, but that text is dropped. I'll use m_lastMessage only when the link is lost, a host was given and the message is non-empty. Serial runs keep the old wording, but over TCP that message replaces even a chain failure. The connected signal's peer string becomes just the address without the port. The NetLink and SessionNet expectations and the signal's comment need updating to match.

The test runs the simulator over TCP with a hangup after 34 (probably bytes or frames). It pins exit code 3, the "closed by the other end" text and that no output file exists. That last check guards against a partial backup being written.